Tests that drive the post-job sheet have to advance two separate fake clocks. One is an animation clock for the pause after typing in the place field. The other is a separate clock handed to the location search service for the geocoder's one-second floor between requests. Tests should control every timed wait through one manual clock, so timing-dependent tests are simpler to write and harder to get wrong.

Today the post-job sheet schedules its typing debounce on the animation clock singleton and keeps an int handle, m_debounce, which cancelDebounce hands to AnimationClock::instance().cancel. The JobLocationSearchService takes a shared state::ManualClock for request spacing. So a test builds a ManualAnimationClock for the debounce and a separate spacing clock. It also has to advance each one on its own, as in the test that calls animation.advance(1000) and then spacing->advance(1000ms). This test file does the same: a ManualAnimationClock per iteration plus a state::ManualClock passed to the service.

Since the sheet and service move onto a single clock abstraction, with the debounce held as a ClockTimer and the service dropping its clock argument, this test only needs one ManualClock from clock/manual_clock.h. I construct the service with just the geocoder address. I drop the old includes, including state/manual_clock.h. I'm not adding any timing behaviour here: these are screenshot loops for loading/data/empty/error and new/edit/errors/results faces. The key point is that the ManualClock must be constructed before the host, so that anything the sheet schedules lands on it, just as the animation clock was before. The other test files need the same swap. The geocoder spacing test should confirm that one clock now drives both the 400 ms pause and the one-second floor.